There is no way to delete a formula from the command line: `formulas` lists them and `screen` uses them, but removing one means editing the binary formula file by hand. I want `formulas delete K` to remove formula K. The formulas after it should move up one place, and the rest of the file should be left exactly as it was, including any partial record at the end. A failure partway must never leave a half-written file.

Read commands should also never create the formula file or need write access to it. A missing file should simply read as an empty list.

Today `loadFormulaFile` always opens the file with `RecordFile::Access::CreateReadWrite`. The editor wants that, but it is wrong for a read command. The CLI works around it by testing `std::filesystem::exists` first, so a missing file is not created. An existing file is still opened for writing, though, so listing or screening probably fails when the user cannot write to it. I will give the loader an open mode that defaults to create-if-missing, so the editor's callers keep their behaviour. In the read-only mode it opens with `Access::ReadOnly`. If that open fails and `fs::symlink_status` says nothing is at the path, it returns empty contents. Any other failure, such as a file that exists but cannot be read or a dangling symlink, is still reported as an error. Doing the existence check inside the loader removes the duplicate test from the CLI.

For deletion I considered rewriting the following records one by one with `writeFormula`. That would leave a torn file if it stopped halfway, and `writeFormula` has no way to shorten the file. Instead I open the file with a record size of 1, so `count()` is the length in bytes. I read all of it, erase the 743-byte block of record k, and hand the rest to `writeFileAtomically`. Because I erase only that block, a trailing partial record and any bytes past the 255th record survive unchanged. Reading the whole file into memory needs a ceiling. I refuse anything longer than `kMaxFormulas + 16` records, since a file that large is not something this program should rewrite. Record k must be whole: `k < 1` or `k * size > length` is refused with a message that names the number. This means a partial tail can never be deleted as if it were a formula.

The old `newFormulaListItem` helper, which padded or cut new list items to 20 characters, leaves this file. Its callers need a look and must move to wherever that formatting now lives. The CLI's `runDelete` checks that its argument is between 1 and 255 before calling down. The header comments need to describe the open modes and the removal.

Tests should cover the following. Deleting a middle record shifts the later records up and shortens the file by one record. A partial tail is kept byte for byte. Deleting the last whole record works, while a number past the whole records is refused. An oversized file is refused and left untouched. A read-only load of a missing path returns no records and does not create the file. A read-only load of a path that exists but cannot be opened still fails.